When a restore refuses a mode file because values are out of range, the listing names pages in English only ("Effect"). For slots that no control shows, it names them "Block N". This does not match how show and diff name pages. The out-of-range listing should use the same bilingual page names ("效果 Effect", "音乐 Music") and the same slot names as the rest of karaoke-ctl's output.

OutOfRange looks up each entry's row and, if the value lies outside 0..max, prints page, name, value and range. It builds the page and name itself. For a known row it uses row->page and row->info->name. For an unknown slot it uses "Block " plus the block number for the page and "slot B.S" for the name. show and diff are moving to shared text helpers in mode_output.h: PageText and NameText for rows, SlotPageText and SlotNameText for slots no control shows. Those helpers give the editor's tab name with the English one beside it. Keeping a private copy of this formatting here is exactly why the restore error disagrees with show and diff.

I will include cli/mode_output.h and call those four helpers. The max lookup and the "(0..max)" range text stay as they are. NameText may also add a Q or shelf-Q suffix for a band's Q box, which keeps the names consistent with show. Tests should pin that EchoTimeBar reads "效果 Effect" and that slot 0.106 reads "音乐 Music\tslot 0.106". The expectations in the end-to-end restore test need the same update.